Two import behaviours in the main window have no end-to-end test today. When a large STEP file is imported, the kernel parses for several seconds, and the window is supposed to show a progress dialog whose cancel button stops the import. A cancelled import must leave no feature and no history entry, and the toast must say "Import abgebrochen". A Parasolid file that has one damaged face should still import every body, and the toast should name how many faces were left out and why. Without tests at the window level, either of these could quietly regress.

The reader and its fixtures can already produce both situations. There is a fixture that writes a STEP file of loose points at any size. There is another that writes a Parasolid transmit file with one real number replaced, for example a plane normal set to NaN. The lower-level hostile-reader test already checks that damaged reals cost only their own faces. I am also tightening that test so that it checks the untouched cube is still exactly one solid, since only the body that lost faces gets sewn. What has no test is the user-facing side in the main window: the progress dialog, the cancel path, and the wording of the toast.

For cancellation, I write a STEP file with 400000 loose points into the test's temporary directory. That should be large enough that parsing on the reader thread takes a noticeable time while the event loop keeps running. I use the existing whenShown helper with QProgressDialog and click the dialog's QPushButton when it appears. Then I call window.importFile and assert that the callback fired. I record the size of controller->history before the import and expect it to be unchanged afterwards, and I expect document->features to be empty. The toast's QLabel must read "Import abgebrochen". The risk is that the import finishes before the dialog shows, or that the parse is too quick. The point count is there to avoid that, but if the dialog's show delay or the reader changes, the test could become flaky, so I will keep an eye on it.

For the damaged face, I build a compound from two small boxes with BRep_Builder, the second one offset along x so that they do not overlap. That gives two bodies and twelve faces. I pass the compound through xtShapeWithReal using the PlaneNormal kind and std::nan. After importing, current.bodies should hold 2 bodies, so the damaged body survives minus its face. The toast text is pinned exactly: "Parasolid: 2 Körper importiert – 1 von 12 Flächen ausgelassen (1× Ungültige Zahl in den Parasolid-Geometriedaten)". This fixes the summary format, the en dash, and the grouped reason with its count. If that wording is still the one the report dialog uses, the test tells us whenever it drifts.

The test file needs new includes: the nested-files and XT-damaged fixture headers, BRep_Builder, TopoDS_Compound, and QProgressDialog. The new tests go after the anonymous namespace and use the existing MainWindowFilesTest fixture, with its dir, writeFile, and window members.

I am not changing the import code itself here. I should still confirm that importFile drives the threaded path with the dialog and that cancellation takes the toast route rather than a message box. If it does not, the test will show it.